Editing a menu page via Tools > Edit HTML does not work properly on frameset screens. Today the page chooser is handed only the screen's file name and must hand back a loosely formatted key string (empty, "CANCEL", or "REVIEW:" plus a key). As a result it cannot see the frames the screen was laid out in, and it has to work out the GMENU rule name by itself. The operator should instead get a list of the screen's actual pages, pick one to edit or review, or cancel. The rule name should then come from the chosen page's own GMENU marker. Separately, File > Print Setup should open the printer setup dialog when one is available.

Right now EditGMenu looks at session.screen.lasturl. If that file contains "QUORUDIT GMENU" or "FRAME", it calls chooseMenuPage(session, screen) and takes back a string. An empty string means no rule. "CANCEL" means the operator backed out. A "REVIEW:" prefix turns on review mode and the rest is the key. When there is no chooser callback, the result counts as "CANCEL". This contract leaves the chooser to work out both which page is meant and what its rule name is, and the string encoding is easy to get wrong. On a frameset screen the last URL is the session frame and not the menu frame, so the chooser has nothing concrete to offer.

My plan is to give the editor the list of pages. The display commands already record them in session.screen.thePages, and each entry has a name and a file. I'll build a MenuPage list from the entries whose file is non-empty and exists on disk. If that leaves nothing, the fallback is a single "SESSION" page for lasturl, provided that file exists. The chooser then returns a structured MenuPageChoice, made of a kind (Edit, Review or Cancelled) and an index. The editor reads the rule name from the chosen file with qc::ScreenRuleName, so the key always matches the page's own marker comment. I considered keeping the string return and parsing it more carefully, but the index-based choice removes the guessing and keeps the rule lookup in one place.

There are several edge cases. A missing chooser is still treated as cancelled. A choice with the Cancelled kind, a negative index, or an index at or beyond pages.size() also maps to "CANCEL", so an out-of-range pick does nothing. A chosen page without a GMENU marker yields an empty key, and that should produce the existing "You can only update HTML generated from a GMENU file." prompt. A screen that is neither a menu nor a frameset must not reach the chooser at all and should get the same prompt. The "Editor is already open" check when appletActive reports true stays as it is.

The CommandServices header needs the new chooseMenuPage signature, along with a MenuPageChoice/MenuPage header that it includes. While I'm in that header I'll add a printerSetup callback. FILE/PRINTSETUP should call it with the session when it is set, and otherwise fall back to signalling the "PRINTSETUP" window as it does today. The menu-command match should not care about case.

The menu-command test needs rewriting. It should write a session page containing "<form>FRAME</form>" and a menu page whose marker reads "QUORUDIT GMENU: MAIN.MENU modified 2026". It should register both in thePages together with a "GONE" entry pointing at a nonexistent file. The test should then confirm several things. With no chooser, nothing runs and nothing is prompted. With a chooser, exactly two pages are offered: SESSION first, and the menu file second. Choosing Edit on index 1 sets filetype GMENU and filekey MAIN.MENU and launches UPDGMENU.CORVAAPPLET:FILE.

A table of further cases should pin down the rest. Review on index 1 sends the RULE/REVIEW/GMENU/MAIN.MENU string. Edit on the rule-less page gives the GMENU prompt. Cancelled does nothing. Index 2, which was never offered, does nothing. None of these cases should launch an applet. After that, a plain page must not be offered to the chooser and must give the prompt. The last check is the already-open message. Finally, a separate test should cover print setup: with no callback it opens the "PRINTSETUP:" window, and with a callback, even when given lowercase "file"/"printsetup", the dialog is shown exactly once for that session and no window is opened.